Two remote fetches read the server's response body in full, with no size limit. One is a ranged read of a file, the other is the delta-signature answer. A server that sends more than it should can make the client buffer without bound. The client already knows how much it asked for, so it should accept at most that much and fail once a body goes past it.

At the moment cat_range checks for a 206 and then calls read_all() with no argument. cat_delta does the same once the content type matches kDeltaType. Either response could be any length. For a range, the most bytes I can legitimately get is last - first + 1. For a signature, the size depends on the remote file's length, and max_signature_answer(size) gives me that figure. cat_delta has no file size today, so it needs a new size parameter, and every caller has to pass the size it already knows. The caller in the delta download path is probably the main one. I'll clamp both limits to SIZE_MAX before casting to std::size_t so a large uint64 can't wrap on narrower platforms.

I'm passing the limit into read_all rather than checking the body's length afterwards. A check after reading would still hold the whole oversized body in memory, which defeats the point. I still need to confirm how read_all reports a body that goes over the limit. Both call sites map that error through Error::http, so the failure surfaces as an HTTP error. Tests should cover a range response longer than the requested span and a signature body larger than max_signature_answer(size), and both should fail. They should also confirm that answers of exactly the allowed length still come through.